In an interpolating linear sweep, dragging a slice handle past a neighbouring slice reorders the slices. The slice I am holding then gets a new index, so the handle, or any record that stores the index, is suddenly attached to a different slice. A slice's index should stay the same whenever its position changes. The field should still be evaluated in position order. Adding a slice or moving one with a NaN or infinite position or offset should also be refused rather than accepted.

Right now AddSlice inserts the new slice at its upper_bound in m_slices and returns that rank. SetSlicePosition re-sorts m_slices with stable_sort, so an index always means "the i-th slice by position". GetHalfLength and SetLength read front() and back() for the extremes, and SliceValue indexes m_slices directly, assuming that order. This rank-as-identity design is the cause of the problem: a drag across a neighbour swaps indices, and the UI handle follows the wrong slice.

I will keep m_slices in the order the slices were added and hold a separate m_order vector of indices sorted by position, with ties broken by index through stable_sort. A private Sorted(k) accessor will give the k-th slice by position. SortSlices will rebuild m_order instead of permuting the slices. It has to run after AddSlice, after SetSlicePosition, and after SetLength, which rescales every position. ClearSlices must also clear m_order. AddSlice then returns size() - 1. GetHalfLength, SetLength's midpoint and SliceValue's neighbour lookup must go through Sorted(). Any other place that assumes m_slices is position-ordered still needs a look. The index-based getters stay as they are and now refer to the stable identity. Rejecting non-finite input matters more now, because a NaN position would break the comparison that stable_sort relies on.

The test should move slice 1 past slice 0 and check that GetSlice(1) and GetSlicePosition(1) still describe the same slice. It should check that GetHalfLength and Value follow the new position order, and that a second SetSlicePosition on index 1 moves that same slice. It should check that a slice added last but placed between the others is evaluated between them. It should check that a NaN position and an infinite AddSlice are rejected with the existing slices left unchanged.